Enemy lasers behave too much alike. Today a type-1 laser carves through destructible walls the way a type-2 laser does. It should instead pass those walls untouched and stop only at solid objects such as rock. The additive glow has the same problem: with the alpha channel on or the 3-D device running, all three laser types are drawn additively, when only laser 1 should glow. Lasers 2 and 3 should cover what lies under them, drawn in their own mode and alpha. Getting this right matters for gameplay, because walls survive a type-1 laser, and for how the stage looks.

Today every laser class relies on two shared helpers. `TestMap` asks the map probe what lies at a world point. A non-destructible contact returns Stopped. A destructible contact goes straight to `HitDestructible`, which removes the object or makes a Regenerate tile vanish, and reports Carved if the object accepts the hit. `TDisparoEnemigo1::Step` calls `TestMap` and dies only on Stopped. That means it already passes through destructible walls, but it carves them on the way, which is a side effect it shouldn't have. Separately, `RenderLaser` picks Additive mode whenever the config has `CanalAlpha == 1` or `do3D` set, and all three laser Render methods call it the same way. That is why every laser glows.

For the map, I'd rather not write a second probe routine just for laser 1. I'll give `TestMap` a `carve` parameter that defaults to true. When it is false and the contact is destructible, the function returns None before calling `HitDestructible`. Solid objects still return Stopped, so laser 1 still dies at rock. The default keeps every other caller unchanged, including laser 2, laser 3 and probably the shots that aren't lasers, though those other callers still need a look. Returning None rather than a new enum value fits, because from laser 1's point of view the wall simply isn't there. The probe call itself stays identical, so contact detection doesn't change.

For drawing, I'll add a `glows` argument to `RenderLaser` and require it, together with the existing alpha/3-D condition, before choosing Additive. Otherwise the helper falls back to `laser.Mode`. Laser 1 passes true, and lasers 2 and 3 pass false. Stretching over the laser's width and height and applying its alpha and angle stay shared. That is why I keep one helper with a flag instead of splitting it in two. I'll make the flag explicit with no default, so each Render call site states its intent. The comments on the helper and in the header describing the laser classes should be updated to say that only laser 1 passes destructible objects whole and glows, while lasers 2 and 3 draw in their own mode and alpha.

There are a few edge cases. When `config` is null, `p` is null and the mode falls back to `laser.Mode` for all lasers, as before. When laser 1 meets a Regenerate tile, it must not trigger the vanish, and the early return covers that because it comes before `HitDestructible`. When a destructible object sits in front of rock, laser 1 should pass the first and then stop at the second. How the probe handles two objects in one spot isn't changed by this.

Two tests should pin this down. In the map test, I'll reload the stage for each case, fire a type-1 and then a type-2 laser at the row of destructible wall tiles, and run them long enough to cross it. Neither should be dead, both should move well left, and the count of live wall tiles should stay at 3 for type 1 and drop to 0 for type 2. That needs a "Laser1" picture in the fixture's enemy images. In the render test, I'll turn `CanalAlpha` on, fill a canvas with a grey, draw a small opaque laser of each type over it, and check one pixel. Laser 1 should show the sum of the two colours, and lasers 2 and 3 should show the beam colour exactly.